The UTF-8 rules are copied across the program. Continuation-byte and control checks, the "cut-short tail" logic for a character whose remaining bytes may still arrive, and the step back over one code point are each written separately in the key decoder, the screen code and the character-movement code. These copies can drift apart. I want one shared place that holds these rules so every part treats bytes the same way. It should also be able to encode a code point as UTF-8.

Today the UTF-8 header only offers DecodeUtf8 and IsCutShortUtf8. Everything else is private to its user. The character-movement code has its own IsContinuationByte and IsControl, plus CodePointBefore for stepping back. The screen code keeps another IsControl and inlines the cut-short scan inside SettledLength. The key decoder has yet another IsContinuationByte, taking unsigned char, and a CutShortTail that does the same scan. I'll move these into the UTF-8 module. The two one-line predicates become inline in the header. CodePointStartBefore and CutShortTailLength get their bodies in the implementation file. I'll also add AppendUtf8, which encodes a code point into one to four bytes. The alternative is to keep the copies and only sync their comments, but that still leaves the signatures different.

Callers then switch to the shared names. SettledLength becomes unchanged minus the tail length of the prefix. That needs a look to confirm it matches the old loop, which returned start or unchanged. EmitText and PreviousCharacter just change names. Tests should pin down several cases. An empty string gives 0. A lone stray continuation byte completes nothing. A prefix that can only become overlong, E0 80, gives 0. When no lead byte is within four bytes, stepping back goes one byte. An extra continuation byte is a character of its own. AppendUtf8 should round-trip through DecodeUtf8 at each length boundary up to U+10FFFF.